The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Some switch cases put the label and the return on one line while others don't. Trailing comments sit two spaces from the code in some places and one in others. Nested ternaries and long call arguments wrap however whoever wrote them chose. This makes diffs noisy and reviews slower. I want the whole tree, including the libusb backend and its test device, to follow one consistent, tool-enforceable format, with no change in behaviour.

The libusb backend has been formatted by hand, and it shows. Several lines go well beyond the width the rest of the project settles on: the `LibusbHandle` constructor signature, `ioControl` and `start` parameter lists, the `libusb_hotplug_register_callback` call, and the `shared::Error` return in enumeration. `usbdStatusOf` packs each `case` and its `return` on one line. So do `kIoctlSetPowerState`, `kIoctlResetParentPort` and `default` inside `ioControl`. Single-statement `for` loops sit on the same line as their header. Trailing comments such as the ones on `driver_`, `mutex_`, `listenersMutex_` and the closing namespace braces use two spaces before the slashes.

The cause is simply that nothing enforces a style. Each file drifts, and the drift spreads to the other files I need to touch anyway: the simulated device's `append`/`append16` helpers, `copyDescriptor`'s template line, and `transferSizeOf` and `beginWith` in the endpoint code. Fixing only the worst lines by hand would leave the next edit free to drift again. The better route is to settle on one formatter configuration and run it over every source file in one pass. Then the layout becomes a check rather than an opinion.

The rules I am choosing follow from what reads well here. Case bodies go on their own line, so a long `return` never fights the label for space. Loop bodies go on the following line. One space precedes trailing comments. Template heads stay on the same line as short declarations. Nested conditionals break one arm per line with the colons aligned. That alignment matters for the bus-speed choice in `kIoctlBusSpeed` and for the `usbd` to `nt` mapping in `done`, which today is a half-aligned chain that is hard to scan. Overlong stream expressions in `LOG(U3vUsb, ...)` break before a `<<`, keeping the message text intact on one line where possible.

The edge cases are all about making sure a formatter cannot change meaning. The ternaries in `done` and `kIoctlBusSpeed` must keep their evaluation order; reflowing whitespace cannot change that, but I'll read them after formatting anyway. The `if (!(record[0] & 0x80))` guard in `start` gains a line break before its `memcpy`. That is still a single statement, so no braces are needed. The same holds for the `while` in `~LibusbHandle`, whose body is the braced `if`. String literals such as "libusb unavailable (" and the "Wrong Device Configuration" message must not be split or altered, since logs may be matched against them.

Because this is whitespace only, the rest of the project changes in the same mechanical way. That covers the simulated device, the descriptor and config parsing code, and the endpoint transfer code. I will commit the formatter configuration alongside the pass so the result is reproducible. A CI or pre-commit check would keep it that way, though wiring that up probably needs a separate look.

For verification, the build must succeed and the existing unit tests must pass unchanged. No test logic moves, only its layout. The stronger check is that running the formatter a second time produces no further edits. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That pins down that nothing but layout changed.